Each part of the code reports success or failure in its own way. The RTF reader returns a small struct with an `ok` flag and an `error` string. The config reader and writer have their own structs. Saving and opening return an optional message, which is set when something went wrong, so its truth runs backwards. Callers and tests have to remember which shape each function uses. I want all these operations, the RTF reader included, to report through one common result form. It should be tested the same way everywhere, with the same meaning of "true" and one way to read the error message.

Today `ReadRtf` fills a `QTextDocument` and returns an `RtfRead` with a public `ok` bool and an `error` QString. The reader tests check `read.ok`, stream `read.error` as a failure message, or wrap the call as `ReadRtf(...).ok` inside `ASSERT_TRUE`. Config reading, config writing, saving and serial-port calls each have their own equivalent. Some of these, the `std::optional<QString>` ones, are true on failure. That inversion is the real trap, and it is why I want one type rather than a cleanup of field names.

The project is moving to a single `kestrix::Result<T>`, with `Result<>` for operations that yield nothing but success. It has `ok()` and `error()`, and it converts to bool meaning success. The neighbouring code already relies on that conversion (`if (!chosen)`, `saved ? 1 : 0`) and on dereferencing for the value. For the RTF reader, `ReadRtf` should return `Result<>`. Its tests then follow the same pattern as the config tests. Where a test only cares that reading worked, I pass the call straight to `ASSERT_TRUE`. Where it wants a message, I hold the result and use `read.ok()` and `read.error()`. A leaner option would be to keep `RtfRead` and just add an `operator bool`. But that leaves a second vocabulary alive next to the shared one, which is exactly what I am trying to remove.

One subtlety in `plainText`: `read.error()` sits only in the streamed failure message of `EXPECT_TRUE`. GoogleTest evaluates that message only when the expectation fails. So `error()` is read only from a failed result, and that keeps the test correct even if `error()` is not meant to be asked of a success. I still need to check what the type does in that case.

I am also closing a small gap. In the malformed-input test, the `\fs99999999999999999999999` case calls `ReadRtf` and ignores what it returns before checking the clamped point size of 500. With a result that tests cleanly as a bool, asserting that the read succeeded costs nothing. It also makes sure the size check is not quietly run against an empty document.

The not-RTF case must keep its exact contract. For inputs that do not begin with `{\rtf`, including one where `{\rtf1}` appears later inside HTML, the result must be a failure. `error()` must equal "The file is not in rich text format: it does not begin with {\rtf." and the document must still read "earlier". The code-page table and the paragraph and character formatting tests only need the success check reshaped. Their expected text and formats do not change.

Outside this file, the reader's declaration and definition have to return `Result<>`, and the `RtfRead` struct should go. Every caller of `ReadRtf` in the application, probably whatever opens a document file, needs a look so that `.ok` becomes the bool test and `.error` becomes `error()`. If a caller only shows the message, the shared helper that turns a result into either its error or a given word may fit. The tests should pin down three things: success converts to true, failure converts to false with the exact message, and a refused file leaves the document untouched.